Logging a line costs too much per call. Building each destination's line means stepping through a precomputed step list, making "[name] " strings, appending piece by piece and resizing the string. Every log call pays for this, so we want lines composed faster, with the same output.

Right now `LogCall` carries the level, a reference to the `CallSite`, the wall-clock date and the message as separate fields. `LineShape` turns its switches into `Steps` and uses `LineWriter` to append into `line`, growing and cutting the string for each line. I'm replacing this with `compose`, which writes into a reused room and returns the line's length. It takes `LinePieces`, so `LogCall` should hold one `LinePieces` instead of four loose fields. That way every direct-writing destination passes the same bundle straight through, with nothing rebuilt per call. I'm also rewording the comment on `line`, since it is now room that gets reused rather than storage that is appended to. This header needs to include `LineShape.hpp` for `LinePieces`.

Everything that builds or reads a `LogCall` (the logger's call path and each `writeDirectly`) has to move to `call.pieces.level`, `call.pieces.message` and so on. I still need to check whether `LinePieces` holds the site by reference, as `LogCall` does today, so the call site isn't copied. Tests should check that lines come out byte-identical with every switch combination, that messages around the 4, 8, 16 and 32 character copy sizes are right, and that a reused room stays correct when a long line is followed by a short one.